The band-sieve evaluation window exposes every designed control (lists, labels, option buttons, command buttons, text boxes, the frame and the hint panel) as a public member. Its tests reach straight into those fields. The window is moving to a table-driven layout, and the controls are becoming private details. Once that happens, the tests can no longer find them. The tests should still check the same captions, hints, geometry, loading, filtering and closing behaviour. They should reach each control by its designed name, such as "Command3D7" or "Option1(2)", and also reach the controls of the marking form it opens.

Today the Kiertekel header declares List1, List2, List3, the Label fields, the Option1 array, the Command3D buttons, Text1, Text2, Shape1 and Panel3D1 as public pointers. The test fixture uses them directly. For example, load() clicks w->Command3D7 and chooseOutput() clicks w->Command3D5. The caption test walks w->Option1[0..2], and the marking-form test pokes form->Command3D2[90] and form->Label1. Every assertion depends on those members existing in the public interface.

The window is being rebuilt from a control table, kControls, with entries named "List1", "Option1(0)", "Shape1" and so on. Only the few pointers the implementation itself needs stay as private members. Label5, Label2, Label4, Label7, Label8, Shape1, Panel3D1 and all the Command3D buttons drop out of the header entirely. The test therefore has to look controls up by their designed object name instead of by field. The layout header probably provides a control<T>(parent, name) lookup and an arrayName("Option1", i) helper that forms the indexed name. So the test includes common/ui/layout.h and goes through those.

Rather than sprinkle control<Button3D>(w.get(), "...") everywhere, I'll add a small templated at<T>(name) member to the fixture, defaulting T to Button3D, since buttons are the most common target. I'll also add option(i) for the radio group, because arrayName keeps that call tidy. I could instead befriend the test class or add public accessors on Kiertekel. But that would put back exactly the coupling the table layout removes, and name lookup also checks that the table's names match what the code expects. For the Valaszt marking form I'll call control<> directly on the form, with arrayName("Command3D2", n) for its number buttons.

Edge cases matter. The type passed to at<> must match the real widget class, or the lookup will probably fail. So Shape1 is looked up as a QFrame, Panel3D1 as Panel3D, the text boxes as TextBox and the lists as ListBox. A wrong type should fail the test loudly rather than return a stray pointer. I need to check how control<> reports a miss. The hint tests send enter events to the looked-up widgets, so those must be the same objects the hint line watches. Name lookup gives exactly that.

Nothing about the behaviour under test changes. The captions stay the same, including "Kijelöl" and "Szűrendő fájl". The hint texts for List3 and Text2 stay the same, as do the dialog filter, the message texts and the file contents. Only the way the tests reach the controls differs. The repeated std::vector<std::string> in the list comparisons gets a short Lines alias to keep those lines readable. Accessors the window still offers publicly, such as inputPath(), filteredPath(), markingForm() and viewer(), stay in use as before.

The tests should still pin down the things they already cover. They check each caption and that "kenó" starts checked, and that Shape1 contains Command3D2 and Text1. They check that List2 sits above List3 and that Label9 sits left of List3. They check that hovering updates Panel3D1 and that a bare area clears it. They check the wheel load and reset, the refusal to write over the input, both filters with their kept and removed rows and counts, the Kijelöl form flow including disabled number buttons, and that both Vége and the close box emit endProgram. If any table name drifts from these, a test breaks.